String IDs for UI text such as the program name, the close button and the free-handicap dialog strings are defined privately in more than one source file, and kStrProgramName is duplicated. The IDs should live in one shared place so they cannot drift apart or collide.

Right now the Qt UI source declares its own anonymous-namespace constants: kStrProgramName (103), kStrClose (25035), kStrFreeHandicapTitle (25036), kStrFinish (25037) and kStrFreeHandicapCount (25038). Each except kStrProgramName carries a Japanese comment giving its text. Another source file defines the same kStrProgramName = 103 privately as well. When two copies of an ID exist, a renumbering in one file quietly leaves the other looking up the wrong string.

I'll move these IDs to the shared StringTable header, drop the local anonymous namespace here, and include "app/StringTable.h". I'll also drop the other file's local kStrProgramName. I prefer this to keeping per-file constants with matching values, because a single definition prevents the drift. The numeric values must not change, because the table entries are keyed by them. I need to check that no file still defines one of these names privately, since that would probably clash or shadow once the header is included. A test should check that each ID, for example the program name at 103, still resolves to the same text as before.